Stopping a run is spread over too many pieces. A worker waiting for a device answer has to pass its own atomic stop flag into every wait. Whoever stops the run has to set that flag and then remember to wake the ledger, and the reply thread's run flag lives in a separate shared struct beside the ledger. If either step is forgotten, a wait can sit until its timeout. I want the stop to belong to the answer ledger itself: one call from any thread ends every wait and pause at once. The reply thread's run flag should belong to the receiver.

Today `CAnswerLedger::Next` takes a timeout, a `const std::atomic<bool>&` stop flag and an out-parameter, and returns `Take::Answer`, `TimedOut` or `Stopped`. `Stopped` only comes once the flag is set and `Wake()` has been called. `CReplyState` bundles the reply thread's `ReplyThreadRun` with the ledger. `CStopSignal` in the request channel keeps its own mutex, flag and condition variable for `Pause`, and its `Request()` has to call `answers_.Wake()` separately. So one stop lives in two places, and the fixtures each keep a spare `std::atomic<bool>` just to have something to pass to `Next`.

The root problem is that the stop and the thing being waited on are separate objects, joined only by convention. I am moving the stop into the ledger. It gets an atomic `stopped_` and one `changed_` condition variable in place of `delivered_` and `queued_`. `Stop()` sets the flag and notifies under the mutex, `Stopped()` reads it, and `Pause(ms)` waits on the same variable and returns false once the stop has come. `Next` loses the flag parameter and returns a namespace-level `Wait { Reply, TimedOut, Aborted }`, so callers outside the ledger can name the result without reaching into the class. The stop is never taken back, and that fits: a ledger serves one run.

I considered keeping `CStopSignal` and just having it own the `Wake` call. That still leaves a flag reference threaded through every `Next` and two condition variables that must agree. Folding it into the ledger removes the ordering hazard where the flag is set before or after the wake. `CReplyState` then has nothing left but `ReplyThreadRun`, which only the receiver's loop reads, so that flag moves onto `CReplyReceiver`. Its constructor takes a `CAnswerLedger&` directly.

Edge cases: a `Stop()` that lands before `Next` starts must still return `Aborted` at once, so the predicate has to check `stopped_` first and not only wait for a notification. A `Stop()` while answers are queued has to make a decision. I'll let an answer already in hand still be returned, and check what the request channel relies on there. `Pause` must return false if the stop came before the call as well as during it. The single `changed_` variable must be notified on every answer kept, every mark set and the stop, or some waiter will sleep until its deadline.

Other code follows from this. `CRequestChannel` takes `(link, answers, timing)` and stores `wholeWaitMs_`, `marginMs_` and `fromLine_` from `EngineTiming`. `Begin`, `WaitOutOwed` and `OwedWaitMs` drop their parameters, and `Aborted()` and pauses should go through the ledger. The updater test helper and the reply tests drop their `stop_` atomics and use `answers_` and `receiver_.ReplyThreadRun`. Whatever built `CStopSignal` and `CReplyState` elsewhere still needs a look.

For tests, the reply-thread test should pin down that a worker blocked in `Next(600000, d)` returns `Wait::Aborted` after `answers.Stop()` alone, with no separate wake. It should also show that the reply thread still exits when `receiver.ReplyThreadRun` is cleared. The framing tests should keep getting `Wait::Reply` for owed answers via `Next(0, d)`. The concurrency test, which checks that 200 requests and 400 answers never alter the request, should pass unchanged apart from the wiring. A small test of `Pause` returning false after a prior `Stop()` would also be worth adding.